In the preview camera, releasing the modifier before the key changes what the key does. After Ctrl+S, letting go of Ctrl first leaves S moving the camera. Super is not taken into account at all. A key pressed as part of a shortcut should stay a shortcut until it comes up, whatever order the keys are released in.

Today Keyboard only tracks which keys are down. PreviewScene reads the modifiers from that state when a key is held or released. If Ctrl comes up before R, Ctrl+R does not reset the camera. If Ctrl comes up before S while S is still held, onKeyHeld goes back to moving the camera. Super has no Key of its own in Keyboard; it only shows up in each event's modifier state, so it needs its own flag, `superDown`, which the window sets.

I'll record the modifier set in `pressModifiers` on each up-to-down transition in setDown. `modifiers()` gives the bits held now, and `chord(key)` ORs those with the bits recorded when the key went down. That way release order doesn't matter. Comparing the chord exactly lets R require Ctrl alone and F require no modifier, which replaces the separate ctrlDown checks. `clear()` has to reset the recorded bits as well as the keys.

Tests should cover every camera key under each modifier combination, in all three orders of overlap. They should also show that a key's chord survives its own release until its next press.